When a report run both opens its preview and has something to say, for example that a missing Promaks settings file was recreated, the message box belongs to the criteria window. After the box is answered, that window comes forward and hides the preview. The preview should be the window in front once the message is closed.

Right now cmdOnizleme_Click calls frmRaporGoster::showReport when there is a view. It then calls showMessage with the criteria window as parent, and then endRun. So the box is owned by frmRaporKriter. When the box closes, activation goes back to its owner, not to the freshly shown preview. The fix is to keep what showReport returns in a QPointer, so a viewer that is closed or deleted in the meantime reads as null. When there is a viewer, I parent the message to it, and otherwise to this.

endRun may close the criteria window or shift focus. So after it runs, if there is both a viewer and a message, I raise and activate the viewer explicitly. This assumes showReport returns the viewer. The Promaks test should check both cases. With the settings present, no box appears. With the settings file missing, one box is answered and its owner is the preview, via ModalAnswerer::owner(). In both cases the preview should end up as the active window.